Idle transcript passes still cost real work. Even when no transcript has been written and nothing on disk has moved, every pass re-lists the sources and visits every file. If a folder above the watched transcript folders is renamed or replaced, nothing notices until the periodic full re-check, which runs every 60 seconds and cannot be tuned. I want a quiet pass to cost close to nothing and a moved parent folder to be caught on the next pass. The full re-check interval should be configurable with a longer default. The "time since last write" figure must keep updating even when a pass skips its work.

Today `TranscriptWatch` only lets a pass skip individual work. `begin_pass` takes in the inotify events. Once every fixed `refresh_interval` of 60 seconds it calls `trust_nothing`. After that, `scan_jsonl_sources` asks `paths` for every pattern and `status` for every file, then calls `end_pass`. With no changes, each pass still goes through every source's files: it asks the watch about each one and checks the missing paths with `access`. There is also a gap that the watch cannot see. If a folder above the watched folders is renamed, no watch of ours is told, so only the refresh catches it. That argues for a short interval, which in turn makes every pass pay for a full re-check more often.

My plan is to let the watch vouch for a whole pass. Suppose the previous pass was settled: it found nothing to read and no position to change. If nothing has happened since, the next pass would find the same, so `scan_jsonl_sources` can return an empty `ScanOutput` before step 2. The watch needs to remember four things from that pass. First, the exact ordered list of (agent id, pattern) pairs it was asked for, because a change to the custom sources changes that list. Second, the version of the offset map, because another writer may have replaced the map. Third, whether anything it looked at lay beyond what notifications can vouch for. Fourth, the newest modification time, so `write_ago_ms` still gets refreshed through one shared helper instead of going stale.

"Nothing happened since" needs a flag that every path of change sets. That covers `trust_nothing`, `forget_watch`, `mark_patterns_stale` when the folder has patterns, and an event that distrusts a known file. A per-file check would leave the pass walking every file, which is exactly the cost I want to remove. With no inotify descriptor (`fd_ < 0`) the skip must never apply, and `begin_pass` can record that. I intend `end_pass` to store `settled` only when the pass itself was also fully covered by the watch. How `walk_settled_` gets cleared during `status` and `paths` still needs wiring, probably wherever a file's status is taken without notifications backing it.

For the parent rename, each pattern keeps its "tops": the folders whose parent it does not watch, together with the device and inode seen there. One status call per top per pass is cheap. If the folder is gone or its identity differs, the pattern is treated as moved. I'll move this check and the existing missing-path check into one static helper. Both the skip check and `paths` will use it, so the two cannot disagree. With parent renames caught directly, the full refresh becomes only a last-resort safety net. It can then move into `Limits` with a default of 300 seconds, and tests can shrink it.

Callers have to change with it. `scan_jsonl_sources` gains an `offsets_version` argument and builds the pattern list right after the source list, before step 2. The `PassReaders::transcripts` function type also carries the version. `PassReaders::real` takes watch limits so a test can set the interval. `end_pass` now receives the settled verdict, the patterns (moved in), the version and the newest mtime. The settled verdict is that there were no jobs, no offsets and nothing unstored.

Tests should cover six cases. A second quiet pass returns without listing, and `write_ago_ms` is still updated from the remembered mtime. Appending to a transcript breaks the skip. Creating a previously missing path breaks it, and so does renaming or replacing a parent of a watched folder. Changing the offsets version or the custom patterns, including their order or agent id, forces a full pass. A pass that had work to do is never followed by a skip. And with a short refresh interval, a skip stops once the refresh comes due.